When the player clicks the anchor in the first tutorial level and it takes off, nothing marks the moment visually. The take-off should give off a warm glow that brightens the floor around the object, so the player can see their find register. The tutorial test should confirm that this glow really reaches the screen.

The tutorial test clicks the anchor, waits until it has a flight, then waits for it to land and takes an "anchor_landed" screenshot. Nothing between take-off and landing checks what is drawn, so a take-off with no light effect passes. I am adding a warm light that follows the object as it lifts off. The test needs to catch that light on screen, not just some internal state.

I grab BackBuffer() as soon as the flight starts, before the glow has built up, and use it as the unlit floor. I run a few frames and take an "anchor_take_off" screenshot. Then I sample three points 40 pixels from the click: left, right and above. Below is skipped because the object probably covers it, and its moving body would confuse the reading. "Warm" here means both red and green rise by more than 20 over the baseline. A plain white flash would pass that too, but a blue tint or no change would fail. The message prints both pixels in hex so a failure is easy to read. The glow itself belongs in the rendering code, which I still need to check.